On Windows the save dialog's starting folder and the folder it remembers go wrong when a path holds characters outside the ANSI code page. FLTK hands over UTF-8, and the dialog code reads and writes it as if it were ANSI. A remembered folder with such a name is then not found, or is stored garbled. Paths should stay UTF-8 the whole way so non-ASCII folders work.

Today startFolder checks the remembered folder with std::filesystem::is_directory on a plain std::string and falls back to current_path().string(). rememberFolderOf takes the parent through std::filesystem::path(chosen).parent_path().string(). On Windows a path built from a std::string is read in the ANSI code page, and .string() converts back to it. But FLTK's Fl_Native_File_Chooser takes and gives UTF-8. So a folder name with non-ASCII characters fails the is_directory test and gets skipped, or it is stored mangled. .string() may even throw when a character has no ANSI form.

The file code elsewhere already has a UTF-8 conversion, fromUtf8, but it sits in an anonymous namespace. Copying it here would leave two versions to drift apart. I'd rather make it public as pathOf, add utf8Of for the way back, and build isFolder, workingFolder and folderOf on top of them. Those three catch conversion failures: invalid UTF-8 gives an empty path, which is not a folder, and a failed current_path gives an empty string. The dialog then just opens in its default place. A test should pin this down: open the save dialog from a working folder with a non-ASCII name and check that the new file lands there.